A refused login at the station can leave the previous technician logged in. When the password query returns a row without an employee number, an employee number outside 0 to 32767, or no answer at all, the header still shows the earlier person, and their number would be used for the next custody, bath or count. Every refused login should leave nobody logged in. The technician should get exactly one message saying why. A timed-out or failed check should say so plainly instead of "Invalid login".

Today Employee::Login calls Employee_Reset only when the recordset opens with no rows. If the recordset never opens, it returns false and leaves the record untouched. A row whose EMP_NUM is null, or whose number does not fit int16 or is negative, also returns false without a reset. So the earlier technician's Emp_Num and name survive a refusal. I want a reset on every refusing path, and only one condition for an empty or null row. The station kind should stay, which the existing test already expects after the no-rows reset.

The closed recordset needs care. An unreachable laboratory has probably already been named by the gateway, but a timeout or a failed call has not. I snapshot commonModule::alertsShown() before Get_Recordset and show my own "could not be checked" alert only if the count has not moved. That avoids tracking the failure kind. Form_Login's generic "Invalid login" alert must use the same counter, so each refusal shows exactly one message. Tests should cover each refusal kind: Emp_Num ends at -1, the header shows nobody, exactly one message with the expected text, and the station kind is kept.